Under SIGTERM, a request that arrives just as the server stops can be read and then dropped without any reply. The log then shows "not delivered". Every request the server has actually read should still get a full response (200 or 503). Only connections whose request was never read should close silently.

On shutdown, `stop()` closes an idle session: one that is not `busy_`, has nothing in `received()`, and shows no bytes on a non-blocking `MSG_PEEK`. The gap is that a pending `async_read_some` in `readHead()` may already have pulled the request out of the kernel. Its handler is queued but has not run, so `buffer_.commit` has not happened yet. The peek and `received()` both look empty, and `close()` throws the request away. The handler then finds no error, or works against a closed socket, and nothing reaches the client.

Cancelling the stream instead of closing it fixes this. A read still waiting fails with an error and the handler closes the session. A read that has already finished still delivers its bytes, and the request gets answered. Closing cannot give that. The handler also has to treat a socket that is no longer open as nothing to answer, because a session closed to make room can have bytes arrive with no error. A test should send requests to many raw connections while SIGTERM lands. It should require that each one gets exactly one 200 or 503 or no bytes at all, and that the log never says "not delivered".